Each time a contact's picture is asked for, or checked for validity, the image file is read from disk again. The view asks often, so this repeats work for nothing. The picture should be read once per contact and reused. When that contact's data changes, it must be read again, so a stale picture never lingers.

Right now CZuBuddy::Picture looks up the BuddyData and builds a fresh QPixmap from picturePath on every call. IsPictureValid does the same just to test for null. Any list that draws avatars and checks validity reads the same file repeatedly. I want the administrator to hold one decoded pixmap per id in a mutable hash. A new picture(id) fills the hash on first request, including a null result for a missing or unloadable file. CZuBuddy then just asks it and scales to 96 or 48.

Caching alone would go stale. So setBuddy and setCurrentUser drop the entry for that id, and clear() empties the hash. updateBuddy probably ends up in setBuddy, but that still needs a check. Caching in CZuBuddy itself would not work, because those objects are made on the fly by id. The test should draw a 200×100 image, give it to a contact, and expect 96×48 and 48×24. It should then point the contact at a file that does not exist and expect the picture to be invalid and null, which proves the invalidation.